Saving a module profile can report success when the file on disk is incomplete. If the disk fills up partway through the save, the profile file is left truncated, and the save still returns true. The user is told the profile was stored, but the old profile is gone and the new one is partial. A save should either leave a complete, correct profile in place or fail and leave the previous file untouched. Any unrelated keys already in the file have to survive, and stale channel groups from a larger module must still be dropped.

Today ModuleProfile::save opens the target with QSettings in IniFormat and turns on setAtomicSyncRequired, so QSettings writes into a temporary file and renames it over the old one. It then writes the module group, one group per channel, and removes any ChannelN group whose index is at or beyond channels.size(). At the end it calls sync() and returns whether status() is NoError. The trouble is that QSettings does not notice a write that ends early. On a full disk the file it produces is truncated, status() still says NoError, and the atomic rename happily puts the short file in place. So the atomic flag gives no real protection here, and I can't trust status() alone.

I want to stop depending on QSettings to catch the failure and instead check the result myself. The plan is to make a QTemporaryFile beside the target, named fileName plus ".XXXXXX" so it sits on the same filesystem and the rename really is atomic. If an old file exists, I copy its bytes in and check that write returns the full size and that flush succeeds. Then I open a QSettings on the copy, write every key, and record the string I expect for each key in a QHash. Numeric values go in as uint, but the value I expect is QString::number, because that is what toString gives back after an INI round trip. The stale channel cleanup still happens on the copy. After that I add every remaining key and its current value to the expected map, so any foreign content that has to survive is verified along with my own keys. Then I sync and check status.

Next I set the copy's permissions. QTemporaryFile creates files owner-only, and renaming it as-is would quietly tighten a profile other users could read. So I copy old.permissions() when a file already existed, and otherwise use owner read/write with read for group and other. Then I reopen the copy with a fresh read-only QSettings. The key count must match the expected map exactly, and every value must compare equal as a string. A truncated file will be missing keys or hold a cut-off value, so it fails this check.

Only a fully verified copy gets moved into place. I use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and removing the target first would open a window with no file at all. With std::rename on POSIX, readers see either the old profile or the new one. I use QFile::encodeName for the paths. Once the rename succeeds I call setAutoRemove(false) so the temporary object does not delete the file I just installed. On every early return the temporary is removed automatically and the original file stays untouched. The settings object is scoped in a block so it is destroyed before I reopen the file.

There are a few edge cases. A nonexistent target means I skip the copy and use the default permissions. An unreadable existing file makes the save fail instead of silently dropping its contents. Floats in the expected map are the exact strings that were written, so the comparison is exact. One thing I should probably check is whether Windows callers care, because std::rename does not overwrite there.

For tests, I want to pin down these cases. A save over an existing file keeps its unrelated keys and removes ChannelN groups beyond the channel count. A newly created file ends up with readable permissions, and an existing file keeps its permissions. A failed save, for example when the directory is not writable, returns false and leaves the old file byte-for-byte intact with no leftover temporary files. If I can simulate a short write, the save should report false.